The patches workflow places the patch applier into the game's bin folder through an older copy routine that takes a single full target path. Other listed files are now placed through one shared routine that works from a root folder and a path relative to it, supports copying or moving, and can tell a missing source file or a missing destination folder apart from other failures. The applier should be placed the same way, with those two new cases reported as failures, so every listed file is placed and checked consistently.

Today `PlaceApplier` captures the narrowed source and target paths, builds a `Game::Records` list from the `records` it is given, and calls `Game::CopyListedFile(source, target, listed, 0755, &gate)`. It then maps the `Game::Placement` outcome to a `ProgramCheck::Verdict`. `NotListed` becomes Stopped or Differs depending on `gate.Stopped()`, and `Failed` becomes Failed. The shared placement routine in the engine's checks code replaces that call. It no longer takes a full target path. It takes a root folder and a relative name, an explicit kind (copy or move) and a `CopyMode` in place of a bare permission value.

I split `to` with `PathText::Parent` and `PathText::LastComponent` and narrow each part. That keeps the caller's signature unchanged, so whoever builds this job needs no edits. The kind is Copy, because the applier's source has to stay where it is. The mode is `CopyMode::Fixed(0755)` and not `OfSource`, because the placed applier has to be executable whatever bits the source file has. The gate pointer moves into the request, and the records go straight into it without a separate list. I should check how `to` splits when it has no parent component.

The shared routine can report two new outcomes, a missing source and a missing folder. I map both to `ProgramCheck::Outcome::Failed`, as with `Failed`. If I leave them out of the switch, they probably fall through unhandled or only produce a warning. The other outcome mappings stay as they are. A test should cover four cases: a missing source and a missing bin folder each give Failed, a successful placement leaves the file at 0755, and a stopped gate with an unlisted file still gives Stopped.